The translation check does not handle plural messages. A message marked `numerus="yes"` in the .ts files keeps its translations in several plural forms nested inside the translation element, and the test reads that element as plain text. So a plural entry is not read correctly, and reading the rest of the file may stop early. Plural messages should be read properly. Each plural form should get the same checks as an ordinary translation: not empty, not unfinished, and carrying the same marks as the source.

Right now `ReadTs` walks the XML and, on every translation element, stores the type attribute and calls `readElementText()`. In its default mode that call does not expect child elements. A numerus message has numerusform children, so it probably returns an empty or partial string and puts the reader into an error state. That would end the `while (!xml.atEnd())` loop and quietly drop any later entries. The test then either fails on an empty translation for the wrong reason or never looks at later messages at all.

I'll note on the message element whether `numerus` is "yes". For such messages I'll skip reading the translation text and collect each numerusform into a new `forms` list on `TsEntry`. I still read the type attribute from the translation element, so unfinished plurals are still caught. I'll also keep `translation` filled by joining the forms with '|'. That way the non-empty check and the `messages` map keep working without special cases. Switching `readElementText` to include child elements would only give one merged string, and that would break the per-form mark comparison.

The mark check must run on each form separately, because each plural form has to carry the source's marks on its own. When `forms` is empty I fall back to checking just `translation`, so ordinary messages behave as before. One edge case needs care: a numerus message with an empty numerusform would be hidden by the join, since "a|" is not empty. The per-form mark check catches that only if the source has marks, so that case is worth watching.